When two installed mods have ids that differ only in case, they share one backup folder on disk. Today that is judged by lower-casing the ids, which does not match how NTFS compares names. Twins should be found exactly as the file system would see one folder: Greek capitals yes, KELVIN SIGN versus k no.

`case_twin` builds `text::lower(id)` and returns the first mod whose id differs from `id` but lower-cases to the same key. `plan_removal` uses the same test when it decides whether a backup folder is shared. The rule that matters is whether NTFS would open the same folder for both names, and lower-casing only approximates it. Unicode lower-casing turns KELVIN SIGN into an ASCII k, so it can join names NTFS keeps apart. Depending on how far `text::lower` goes, it can also miss pairs NTFS joins, such as Greek capitals. I'll switch both places to a single name-comparison helper in `text`, `names_equal`, which follows NTFS's upper-casing. I still need to check whether it already exists. Having one helper keeps install and removal from disagreeing.

Separately, install, removal and `give_up_install` each repeat the same steps: choose the first free kept\<id>, create its parent, rename the backup folder. I'll fold these into one `set_backups_aside` that returns the destination or the rename's error text. The test should pin down several cases. An identical id is never its own twin, ASCII case variants match, and Greek upper case matches. KELVIN SIGN stays apart from k, and "σκιά2" matches nothing.